The empty part of the main window's progress bars should always show the dark groove colour. On some systems, notably under Wine, the bars still draw with the system theme and leave a light trough instead. The look should be the same wherever the app runs.

Today CreateChildren calls SetWindowTheme on both bars with empty strings, meant to switch the theme off so that PBM_SETBKCOLOR with kGroove takes effect. Wine does not take an empty name to mean "no theme", so there the bars stay themed and the groove colour is ignored. Passing a single space for both the application name and the class list should work on either platform. No theme has a class named " ", so the lookup fails and the control falls back to classic drawing. I keep the explanation in the comment so nobody "tidies" the space back into an empty string.

The existing test only checks that the bars take any byte count. I'll extend it to set the progress to 0 of 10, then ask the bar to paint itself. It sends WM_PRINTCLIENT with PRF_CLIENT into a test::Bitmap of 552 by 18, prefilled red so that unpainted pixels stand out. It then checks that the inner rectangle {4, 4, 540, 14} is entirely 0x282828. I inset the rectangle so that borders don't affect the result. That pins down the visible outcome, whatever theme the host uses.